The struct that carries a stored font (name, size, bold, italic, colour) goes by a name that reads like a typographic specification. What it really holds is a user or puzzle setting read from and written to the ini file. It should be renamed so the name says what it holds, across the header, the settings code, the main window and the tests. Stored text and behaviour must not change.

Today the struct `FontSpec` is declared next to `Appearance` and used for `gridFont` and `clueFont`. `LoadAppearance` parses "GridFont" and "PrintFont" into it. In the main window, `applyListFont` parses the "FONT" entry for the window's object name and applies the resulting font and text colour to every child flagged `listFont`. `cmdListFont` keeps the old colour and writes back the chosen family, size, bold and italic through `toText`. The local variable names add to the confusion: `spec` is used for both the loaded font and the chosen one. I plan a pure rename to `FontSetting`. I considered a type alias that keeps both names, but that would leave two names for one thing, so I'll rename every use outright.

The locals also get clearer names: `listFont` in `applyListFont` and `chosen` in `cmdListFont`. I'll keep the `old` binding, because it is still the font read before the user's choice. Nothing about the parse format, the defaults or the "name|size|bold|italic|colour" text changes. The ini files users already have stay readable. Anything else in the project that names the old type needs a search, since a leftover reference won't compile. The existing `fontItems` test only needs the new name. It should keep pinning the parse of "Times New Roman|9,5|1|0|255" and the colour round trip through `toText`.